The init-from-cache benchmark only measures a cold start. Large blocks come fresh from the system, so page faults dominate both the init and the plain file read. That makes the ratio mostly a measure of faulting, not of the init's own work. We also want a number for an init run again inside a running program, as on a reconnect, where malloc already holds memory and the read can reuse its buffer. Please report that warm case alongside the existing fresh one. The fresh measurement must keep behaving exactly as it does now.

Today BM_InitFromCache writes a stock cache file into a temp directory and then alternates two sides. One side frees the security tables and runs CInitData::LoadInitDataFile. The other reads the same file into a new std::string through ReadFileBytes. Before each side it calls malloc_trim(0) on glibc, and once up front it pins M_MMAP_THRESHOLD to 128 KiB. That pin stops glibc from raising the threshold after a large free. The comment states that this is deliberate: every large block should be new pages, as in a starting program. It also says the pin is safe only because this is the program's last benchmark.

The need is a second view. When most of both sides is page faults, the ratio mainly tells how dear faults are on the machine. A reconnect-style re-init happens in warm memory. There the ratio would show what the init itself costs against a read. I want both numbers from one body of code, so the two cannot drift apart.

I'll turn the body into a helper, InitFromCache(state, bool fresh). Two thin benchmarks wrap it, BM_InitFromCacheWarm and the existing BM_InitFromCache, so the fresh one keeps its name. When fresh is false, the coldStart lambda skips malloc_trim and the mallopt pin is skipped. The read also needs to reuse a buffer in the warm case. I'll keep a warmBytes string outside the loop and bind a reference to it. In the fresh case the reference goes to a per-rep freshBytes string, so the fresh side still gets a buffer of its own each time. I considered adding an Arg to one benchmark instead. That would have made the mode an opaque number in the report, and the fresh case's process-wide mallopt would still need careful ordering. Two named functions read better.

Ordering is the main edge case. mallopt changes the whole process and is never undone. If the fresh run went first, the warm run would inherit the pinned threshold and would not be warm in the glibc sense. So the warm benchmark must be registered first, with a note saying why. The fresh one must stay last in the program, as the comment already requires. Both keep kMillisecond and three iterations. The warm side still calls FreeSecurityTables before each init, because the init needs no installed tables to do its full work. Only the memory is warm. The comment needs rewriting to describe both memories and why they differ. Its statement that neither side is charged for freeing still holds. On non-glibc builds the two modes differ only in the buffer reuse, which is acceptable.

To check, the warm run should report a ratio next to the fresh one, and the fresh run's behaviour should be unchanged: trimmed memory, pinned threshold, a new buffer per read. I also want to confirm that registration order is honoured by the benchmark runner without filters. It probably is, since Google Benchmark runs in registration order.